When a user drags in the outline tree without holding Shift, nothing happens besides selecting, and nothing explains that moving an item needs a Shift-drag. During a Shift-drag, nothing says what a drop will do or how to cancel it. The status bar should show a short hint for as long as the drag lasts. Afterwards it should return to whatever it showed before, whether that was a note or the page path.

Today panel 0 of the status bar holds one of two things. showNote writes its text there directly. showPagePath writes the shortened path with the serial number. fitTo re-renders the note if there is one, and otherwise the path. If a hint were written into the panel as plain text, it would be overwritten whenever the current node changes during the drag and showPagePath runs, or when the window is resized and fitTo runs. Reusing showNote as the hint would also lose the real note. So I keep a separate m_hint that takes priority. showPagePath and showNote still record their values but leave the panel alone while a hint is up, and fitTo shows the hint first. clearHint then restores the note if there is one, otherwise the page path, otherwise empty text.

On the tree side, the drag handler shows the Shift-drag hint when the drag begins. finish() clears it only if an item was actually being dragged. For a plain left press, it shows the other hint once the mouse has moved 5 pixels (Manhattan length) with the button held, and clears it on release. To make that work, m_pressPos must now be recorded on every press, not only Shift presses. I also add panelText so a test can read panel 0. Tests should pin down three things: a page-path update during a hint does not replace it, a resize keeps it, and clearing it restores the note or the path correctly.